The client router can send commands to the server, but the user interface has no way to send a letter to a friend. It cannot invite a friend to a chat, passing along the invitation text, the chat's ID and its key, and it cannot send a plain text letter. Both are wanted, addressed from the logged-in identity and encrypted to the friend's public key. A login ID that is not in the friend store, or a friend whose public key is unknown, must send nothing and must report failure to the caller so the interface can tell the user.

Today the router holds an engine that has an identity and, optionally, a friend store. It also has a generic SendMessage that seals a dispatch to a recipient under a given public key. No entry point builds a chat invitation or a text letter on top of this. The pieces exist: TRequest with rtChatInvitation and three data fields, and TLetter::CreateText. What is missing is a small layer that looks up the friend's key, fills in the sender, and sends. I plan two public calls, InviteToChat and SendTextMessage. Each returns bool so the caller learns when nothing was sent.

Both calls need the same two lookups, so I factor them into private helpers. FriendKey finds the friend through engine.Friends->FindFriend and returns its PublicKey pointer. It returns null when the store is missing, the friend is unknown, or the key is empty. OwnID returns engine.Identity->UserID and throws EClientRouter when there is no identity. Both go through RequireEngine, so calling without an engine fails the same way the other calls do. I check the key before building anything, so an unknown friend costs nothing and sends nothing. The invitation's Value is 0. The letter's second argument to CreateText is left empty, and the recipient is the login ID. The source file needs messaging/User.h for TFriend.

The test should log in, install a friend store, and add "bob" with a real key and "carol" with none. It then opens what goes out on command 50 with bob's private key. The offset is computed past the written header of 50, the int 1 and "bob", plus 4 more bytes. For the invitation it checks the sender is "alice", the recipients are just bob, and the type, the three data strings and the zero value are right. For the letter it checks the sender and that the RTF body is "Plain words". Then it checks that "zed" (no friend) and "carol" (no key) both return false. To show they sent nothing, it makes a later GetFriends call, waits for command 120, and confirms exactly two sends on command 50.